Prepared statements on PostgreSQL are planned however the server's default plan-cache heuristics decide, whatever a statement needs. Statements marked to be planned once should get a single generic plan, and everything else, including anything run inside an open transaction, should be planned for its actual parameter values. Switching the mode must not add a round trip when consecutive statements want the same kind of planning.

Right now DataSet::run prepares the statement, binds every named parameter from m_params and executes it, and the session's plan_cache_mode is never touched. The server therefore chooses between generic and custom plans on its own, and a data set flagged m_plannedOnce gets no different treatment from any other. Before binding, I want to work out the wanted mode: Once when m_plannedOnce is set and no transaction is open on m_db, and ForValues otherwise. I then send SET plan_cache_mode with force_generic_plan or force_custom_plan. Doing this on every execution would cost a round trip per statement, so I remember the current mode per connection through session::planMode and session::setPlanMode and issue SET only when the mode changes. That way a run of statements of the same kind, such as the journal's four shifts or a month's screens, pays nothing extra.

A failed SET goes through fail() the same way other statement failures do, and the cached mode is updated only after the SET succeeds. The session helpers and the PlanMode type still need to exist, and the stored mode probably has to be reset whenever the connection is re-established, because a new session starts with the server default. I should check where reconnects happen. A test should confirm that two consecutive once-planned statements outside a transaction send only a single SET, that a once-planned statement inside a transaction gets custom planning, and that alternating between the two kinds switches the mode each time.